A model load request can already ask for a maximum texture side, but the OBJ material path ignores it. Textures read from an OBJ's material library, and from the surface definitions applied to its materials, are always checked against the built-in default limit, so a smaller limit on the request has no effect for OBJ models. Every import road should respect the request's limit the same way. A texture larger than the requested side should be left out with a warning that names the limit, and loads that don't set a limit should behave exactly as they do today.

In this OBJ material code, `imageReference` is the single place where a texture file is registered with the load's `TextureCache`, through `loadTextureFile`. It always passes `image::kMaximumTextureSide`. Both entry points route through it. `apply` registers the diffuse, emission and normal maps of the prepared material definitions. `applySurfaces` registers the specular and transparent slots of the surface definitions. Neither of them accepts a limit, so a caller holding a request with its own maximum side has no way to hand it down. The glTF loader is getting the same treatment: its image registration carries the limit instead of the constant.

The simplest fix is to thread an `int maximumTextureSide` from the two public functions into `imageReference` and pass it to `loadTextureFile` in place of the constant. I considered storing the limit in `Prepared`. But `prepare` is about parsing the material definitions, and the limit belongs to the load request, not to the files, so a parameter fits better. In the header I give both functions a default of `image::kMaximumTextureSide`, so existing callers and tests keep their present behaviour. That needs the image decoder header included there. The doc comment for `apply` should say that a side above the limit is not decoded, and `applySurfaces` already refers back to `apply`.

Failures keep flowing through `TextureNotices`. An oversized file becomes a notice keyed by its filename, with the failure text from `loadTextureFile`. Since the cache keys by file, the same path registered from both `apply` and `applySurfaces` probably gets one limit either way, because the caller passes the same value to both. The OBJ reader that calls these functions still needs a look: it must forward `request.maximumTextureSide`, or the default silently wins again.

A test should run each road (OBJ, USD, FBX, GLB) with a small 4 x 4 texture and a limit of 2. It should assert that the scene loads and that a warning appears, either naming "exceeds the maximum side of 2 pixels" or, for FBX, "could not be decoded". Under the default limit, the same texture should load without that warning.